Today the interrupts pool makes its framework interrupts from a bare count of interrupt resources. Hardware preparation counts them and passes only that number on. Each OS interrupt is then created without the raw and translated descriptors it belongs to. An interrupt created during prepare hardware has to name its resource, or the framework refuses it, so this creation path does not work as it stands. Each interrupt must be built from its own interrupt descriptor in the device's resource lists, in list order. Lists that disagree on where the interrupts sit must be refused as a configuration error, not guessed at.

Right now `OsInterruptsPool::EvtPrepareHardware` takes a `messageCount` and loops from 0 up to but not including that count. For each id it makes an `OsInterrupt`, calls `Initialize(device)`, appends it to `m_freeInterrupts` under the pool lock and increments `m_interruptsCount`. The count comes from the power handler, which walks the translated list and bumps `interruptCount` for every `CmResourceTypeInterrupt` descriptor. The handler ignores the raw list entirely. So the interrupt config carries only the ISR and DPC. Because we create the interrupts inside prepare hardware, the framework wants `InterruptRaw` and `InterruptTranslated` set to the matching descriptors and refuses the interrupt without them.

The fix is to carry the two resource lists themselves down to the pool, not a count. `OsHardwareResources` loses `interruptCount` and gains `resourcesRaw` and `resourcesTranslated`. The power handler keeps scanning only for the first memory descriptor as BAR 0 and stores both lists. The lists are the framework's and stay valid until release hardware returns, which is what the header comment should say. `OsInterrupt::Initialize` gains raw and translated descriptor parameters and puts them into the config.

In the pool I walk the translated list by index and skip anything that is null or not an interrupt. For each interrupt I take the raw descriptor at the same index, since the two lists describe the same resources in the same order. Message ids still count up from 0, but only over the interrupt positions, so a memory window between two interrupts does not leave a gap. I could have kept a count and looked the descriptors up later inside `OsInterrupt`. Handing over the exact descriptor pair at creation is simpler, and it keeps the list walking in one place.

The edge case is disagreement between the lists. If the raw descriptor at that index is null, or is not an interrupt, I trace it and return `STATUS_DEVICE_CONFIGURATION_ERROR` rather than guessing. A raw list shorter than the translated one should fall into the same path, since the descriptor lookup presumably yields null past the end; I should confirm that holds for the test platform too. The reverse case, an interrupt in the raw list only, is never visited because I iterate the translated list; I'll leave that alone. As before, interrupts made before a failure stay in the pool, and release hardware clears them.

To keep `EvtPrepareHardware` readable I'll move the per-interrupt work into a private `AddInterrupt(device, messageId, raw, translated)`. That covers creation, the null-pointer report, `Initialize`, the locked insert with its no-memory check, and the count increment. The loop then only does matching and error handling. Whatever builds `OsHardwareResources` and calls into the pool, probably the OS resources aggregate, needs updating to pass the lists along; I need to check it.

For tests, the fixture should build resource lists with two interrupts around a memory window. That shows the pool gets two interrupts with ids 0 and 1 despite the gap. A new test should give a raw list with memory where the translated list has an interrupt. It expects `STATUS_DEVICE_CONFIGURATION_ERROR` and an interrupts count of 0. An empty raw list against the same translated list should be refused the same way.